Recording a game's manifest paths into the install record costs more than it should on large games. Such manifests name tens of thousands of paths, and the recording step builds a hash set holding every recorded and manifest path, plus a second list of the new ones. The digest cache for the install also keeps growing as a scan fills it. I want this step leaner without any change in what ends up in the record. Each path is recorded once even if the manifest repeats it. Paths already recorded keep their place, and new ones follow in manifest order. An unchanged record is not rewritten.

Today `record_manifest_files` reads the recorded path list and reserves an `unordered_set<std::string_view>` sized to the recorded count plus the manifest count. It inserts every recorded path into it, then walks the manifest and collects each path whose insert succeeds. That insert test also drops repeats within the manifest. For a big game this means one hash node per path, even though the answer only needs a membership test. I plan to replace it with sorted `uint32_t` index vectors. The recorded list gets sorted by path and searched with `binary_search`. The manifest gets sorted by the pair (path, index) and then passed through `unique`, so only the first occurrence of a repeated path survives. Nothing gets copied, and each entry costs four bytes.

The order needs care. Once I sort by name, the surviving manifest indices are in name order. So I sort the added indices numerically again before writing, which puts new paths back in manifest order after the recorded ones. Keeping the early return when nothing is added is what leaves an unchanged record unwritten. On the scan side, I reserve the install's digest cache entries up front from the file count and total path bytes, so they are laid out once. Whether the prune code should share the name-sorted manifest helper still needs a look.

The test should use a manifest that names "c" twice, with a record that already holds paths absent from the manifest. It then checks that the kept paths stay in place and that "c" and "d/e" are appended once each, in manifest order. A second call should not touch the record, which I can check by winding its mtime back first. I also want to check that pruning removes the stale files and leaves the record in manifest order, and that a second prune rewrites nothing.